The test that checks an unchanged INI value leaves the file in place only works where hard links exist and the system reports their count. When creating a hard link fails, the test skips entirely. It also relies on hard_link_count, and the comment suggests Windows' C runtime reports one link no matter how many the file has. So on Windows the test either skips or proves nothing. The test should still catch an unwanted rewrite there, and keep the link-based checks on systems where link counts are reliable.

Right now SameValueLeavesTheFileInPlace makes a second name for Tabrelo.ini with create_hard_link and calls GTEST_SKIP when that fails. It then uses hard_link_count to tell whether a write replaced the file: the count should stay at 2 after writing the same value and drop to 1 after writing a different one. That reasoning holds only if the runtime counts links. Going by the comment I am adding, Windows' C runtime reports one link whatever the file has, so there the first expectation of 2 fails. The test is either skipped or wrong on the platform where it matters.

I want a signal that exists everywhere, and the modification time is one. I set the file's last_write_time to an hour in the past before any writes. After IniWriteValue with the same spelling-insensitive value, and after IniWriteValues that ends back at "1", the time must still equal that hour-old stamp. After writing "2" it must differ. Backdating by an hour avoids coarse timestamp resolution, because a fresh write cannot land on the same tick. I considered comparing file IDs or inodes, but the standard library offers no portable way to get them, so timestamps are simpler.

I still attempt the hard link, but I no longer skip when it fails. I record countsLinks only when linking succeeded and the count actually reads 2, and I guard the link-count checks with it. Inside that guard I also check that second.ini still holds "[A]\r\nk=1\r\n", since that read only makes sense if the link exists. The final content check on path stays unconditional. I add <chrono> for std::chrono::hours.